When the tunnel manager starts, it deletes leftover temporaries from interrupted atomic writes. Those temporaries are named only as a dot, the target file name, a dot and a random suffix. That shape is generic enough that a user's own copy, or a file written by another program's writer, can match it and be deleted. Cleanup should remove only files that are unmistakably this application's own interrupted-write temporaries.

Today the atomic writer creates temporaries such as ".tunnels.json.aB3xYz", a hidden copy of the target name plus a random six-character suffix. Startup cleanup matches that pattern, so anything like ".tunnels.json.backup" is at risk if its suffix happens to fit, and ".tunnels.json.aB3xYz" made by some other tool certainly is. The cause is that the name carries no marker of who wrote it. I'll put a fixed marker, "burrowlight-partial", between the target name and the random suffix. Cleanup then requires the marker and an exact-length suffix, rather than trying to guess ownership from length or character class alone. Both the writer and the cleanup matcher need updating. The matcher is probably shared by the tunnels file and the ssh-processes registry, since both are covered here.

The test should pin down that leftovers carrying the marker are removed in both folders. It should also pin down the cases that must survive: the old unmarked shape, a suffix one character short, the name without a leading dot, and the marker attached to a different base file name. It keeps its existing check that the size of the surviving files is preserved.